The reports window's date range is typed into six separate month, day and year boxes, with hand-rolled calendar buttons beside them. People want to pick quick ranges and real date fields with a popup calendar. The hostile-input test must keep feeding junk to the report dates after the switch.

Today HostileInputTest types each hostile string into the six QLineEdit boxes on ReportsWindow (m_fromMonth, m_fromDay, m_fromYear, m_toMonth, m_toDay, m_toYear) and then calls onRunReport. It checks that every message shown is one of the program's own. The window is moving to a range combo plus two QDateEdit fields, m_from and m_to. Those six members are going away, so this test would stop compiling.

The aim of the test is still to throw text at whatever the user can type into. So I want to feed the same strings to the line edit inside each QDateEdit, which I can reach with findChild<QLineEdit*>(). Calling setDate would skip the typing path entirely. A QDateEdit probably just rejects junk keystrokes. Even so, running the report afterwards must not bring up a stray message, and expectOwnMessages should still hold. I also need to include QDateEdit. The entry-editor half of the test stays as it is.